The generated data classes in the 2008_06 import/export service, such as ExportToApplicationInputData1 and its Impl, lack the standard content functions that other XML-serializable types provide. Every such class, public and Impl alike, should expose that content interface so callers can use it uniformly.

Right now ExportToApplicationInputData1 and ExportToApplicationInputData1Impl declare outputXML, getNamespaces and KXSOA_CLASS_ALLOCATION_FUNCTIONS, but not KXSOA_CONTENT_FUNCTIONS. Whatever content operations xml/Content.h defines through the KXSOA_CONTENT_FUNCTIONS macro are missing here. The same gap sits across the sibling types in this service: TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the import and export input data and response types, GetExportTemplatesInput and GetExportTemplateResponse. I will fix them all in one sweep so they stay consistent.

I'm using the macro instead of writing the functions by hand in each header. That keeps these classes in line with how allocation is already handled through KXSOA_CLASS_ALLOCATION_FUNCTIONS, and it leaves one place to change later. Each header needs to include xml/Content.h, and each class passes its own name, Impl included, because the macro probably uses that name for type-specific signatures. I'll put it next to the allocation macro in both the public class and the Impl. Whether any .cpp definitions are needed depends on what the macro expands to, so I still need to check that. A test should compile each type and call the content functions on both the public and Impl classes.